Text written through the Windows-1252 encoder loses letters typed as a base letter plus a combining mark. For example, "u" followed by a combining diaeresis becomes "u?" instead of "ü". Every caller that writes the code page, including ini files, should get the code page's single letter. Today only the callers that remember to compose the text first get it.

Right now `encode` and `missing` walk `text.toUcs4()` as given. A decomposed "ü" reaches `toByte` as a plain "u" and U+0308, and U+0308 has no byte, so it turns into "?" or gets reported as missing. Keyboards, input methods and pasted file names produce this form. Two callers work around it by normalizing to NFC themselves: the objection check in `BezwaarTegen` and the `Regel::tekst` builder. The ini file writer does not, so it still writes "u?". Making each caller compose is the approach the code already suggests, but a new caller would forget it again. So I'll compose inside Windows1252 itself, with one helper that both functions use.

Every character the code page holds is already composed, so NFC never turns a character the code page has into one it lacks. Once this is in, the two callers' own normalizing becomes redundant and can go, and the header should say that the encoder composes its input. The test should write "Bru" plus a combining diaeresis plus "ggemann" through IniFile and expect the file to contain the byte 0xFC.